The test sources no longer build cleanly when several of them are compiled together in one translation unit. Many files define helpers with generic names in their anonymous namespaces, such as `none`, `TestTrack`, `TestSoundingData` and `TypeUuidBytes`, and these clash with same-named helpers in other test files. The effect-rack tests are one such file. Each test file should keep working on its own and should also coexist with the others in a combined build. Nothing the tests check should change. This matters so that the suite builds faster and reliably, without per-file exclusions.

The track effect rack tests keep their helpers in an anonymous namespace. There is a `uint8_t` constant `none` taken from `DynamicInsertEffect::none`, a `TestTrack` class that collects resource warnings and acts as both `EffectRackOwner` and `ThreeBandEQTrack`, and a `TestSoundingData` class that returns a rack id and holds a `MixerChannelRecord`. A `TypeUuidBytes` function turns a UUID string into bytes for `delayUuid` and `chorusUuid`. An anonymous namespace only isolates names between translation units. Once test sources are merged into one unit, these names meet identically named helpers from neighbouring files. The audio output channel tests also define a `none`, theirs from `AudioOutputMixerRecord::noEffectSlot`. `TestTrack` and `Steps`-style names are generic enough that they probably recur elsewhere too.

I could wrap each test file in its own named namespace, or keep clashing files out of the combined build. Both change more than needed or give up the benefit. Renaming the few helpers to names specific to this file keeps the anonymous namespace, so each file still works alone. The other files take the same approach. Where two files had truly identical helpers, such as `Set` and `ChildNames`, those move into a shared testing header instead. Here nothing is a true duplicate: this `none` means "no insert effect", not "no effect slot". So I rename it to something that says which, and prefix the rack-specific classes and the UUID helper with "Rack".

The subtle case is a missed use. In a merged unit, a leftover `none` could resolve to the other file's constant, which has the same type but may carry a different value. That would compile and give a wrong expectation rather than an error. So every use has to move with the rename. That covers the insert-slot array check in the active-rack test, both `TestTrack` instances (the fixture's and `otherTrack` in the read-back test), the fixture's `sounding` member, and both UUID constants.

The same pass touches the other test files with clashing names. The output channel test renames its `none` and pulls `Set`/`ChildNames` from the shared header. The layer rotate test renames its global `Stored` alias. The sequence row pool test renames `Steps`. The progress bar test renames `background`. Other test files may still hold clashes, which still needs a look.

No behaviour changes, so no new test is needed. The existing assertions are the check. They must compile and pass unchanged, both per file and in a combined build. The stored-form read-back and the mixer-channel slot expectation, with the three active slots and a trailing empty marker, should stay exactly as they are.